In the analysis window, an indicator trend's condition box does nothing. Its checkbox and text field never react, and clicking the field does not open the condition editor. The filter window is also not told when a condition changes. Users should be able to see and edit an indicator's condition straight from its trend view.

Today `FInfer::RefreshFilter` is an empty stub whose comment defers the condition link to the next draw. `BuildControls` wires only the tab bar, and `eventFilter` reacts only to a mouse release on `m_picTop`. So `m_chkFilter` and `m_txtFilter` have no handlers, and the view entry points only show empty views. I am moving the views into their own source file, where `OptFilter_Click` fills the condition box. Its handlers are `chkFilter_Click`, `TxtFilter_Change` and `TxtFilter_Click`, and changes reach the filter window through its own `RefreshFilter`, so the stub here goes away. Any remaining callers of the stub still need a look.

`BuildControls` calls a new `ConnectViewControls` to hook up the signals. A line edit has no click signal, so I catch `MouseButtonRelease` on `m_txtFilter` in `eventFilter`. I fire it only while the field is enabled, because a disabled field means the condition is off. The form test should now expect only the sum (和值) trend to leave the checkbox checked and the field enabled. It should also keep checking that no view writes a condition or leaves the form busy.